The test fixture that runs the fake national system manages its child process by hand: it spawns it, reads its ready line, closes its input and reaps it, and it builds its own HTTP request for the control routes. Other test fixtures need the same things. This work should live in one shared place, and a failed startup must not leave a stray process behind.

Today NacionalNoTeste's constructor opens two pipes with pipe2 and O_CLOEXEC, posix_spawns python3 on nacional_falso.py, and reads stdout one byte at a time until the first newline. Its destructor closes entrada_ and waitpid's processo_. One problem is that if the ready line is not a JSON object, the constructor throws after the spawn. The destructor then never runs, so the child is neither signalled nor reaped. I want a member that owns the child, so its own destructor runs during unwinding. I will hold it as a FilhoDeTeste filho_ built from the argument vector and read its first line through primeira_linha(). controlar will delegate to a shared pedir_controle.

Members are initialised in declaration order, and filho_'s arguments use pasta_.string(). So pasta_ has to move above filho_ in the class. The hand-written destructor and the deleted copy operations can go, provided FilhoDeTeste itself is non-copyable, which I still need to check. sys/types.h is no longer needed. Tests should check that base() and controlar still work and that the child exits when the fixture is destroyed.